If a background job such as a restore stores a default invoice template while the editor is saving a new default template, both saves can succeed. The "only one default template" rule misses the other writer's row. The editor's save should see that row and be refused with the usual message, so there is never more than one default.

The rule lives in `invoices::DetailViewModel::saveData`. It probably counts the existing default templates and then writes as a separate step. Because of that gap, a default template stored by another connection after the count is not seen. The editor's insert then goes through, and the table ends up with two defaults.

I want the check and the write to run as one unit under the database write lock. Then the editor's save waits for the other writer to commit and reads its row. A unique partial index on `is_default` is the alternative. It would stop the second default, but it fails with a constraint error rather than the "Only select 1 template default." message users already get. So I keep the rule in the view model and make it atomic. The existing case still has to work: editing templates so that the last save ends with exactly one default.

For the test I need a support helper, `support/held_write.h`. It starts a write on another connection, holds it while the editor saves, then commits and reports its result. The test should pin three things. First, the worker's insert succeeds. Second, the editor's new default (id 0) is refused with that exact message. Third, the table holds only one row afterwards, so nothing half-written is left behind.